The diagnostic log writes every line the same way, with no notion of severity. Routine chatter such as directory resolution sits beside real failures like a port that cannot be listened on, and nobody can quiet it or filter it. Each line should carry a level: error, warning, info or debug. Errors, warnings and information should always be written. Debugging detail should appear only when the environment sets OHMKIT_LOG=debug. Tests that capture log lines should keep working as before.

Today the header offers only logLine and a printf-style logFormat. LogCapture befriends logLine, so that function is where lines are either recorded or written to standard error with a time stamp. Callers mark their origin with terse prefixes like "FC:" or "FS:" and cannot say how much a line matters. That is why "currentDirectory:" traces get the same treatment as a failed listen. I'll add a LogLevel enum, one printf-checked entry point per level, and a single log(level, line) through which everything passes. The friendship then moves from logLine to log. I'll keep logFormat and logLine as information-level wrappers so callers I don't convert still compile. I'll also add logs(level) so a caller can skip building an expensive debug message. The debug switch reads OHMKIT_LOG once; rereading it on every line buys nothing.

Captured lines are recorded without their level, so existing test expectations stay plain sentences. I think capture should record only the lines that would actually be written. Debug lines are then absent unless debug is on, which keeps tests independent of noisy tracing. The call sites need converting and rewording into full sentences, for example "FTP: listening on port %u." as info and the listen failure as an error. Tests should pin down that capture records only the message, that debug lines are dropped by default, and that errors and warnings always come through.